Loading a level happens in one long routine that finds the level, reads its board, starts the level timer, picks a chip set and builds the board, all in one body. Every failure path repeats its own refusal call and message text. That makes it hard to follow and risky to edit: a new check can easily forget to refuse the level, or refuse it with a message that drifts from the others. I want the loading split into clear, separately readable steps. What players and editors see must stay the same, including the refusal messages, the timer setup and the rule that a chip set leaves the bag only when the level can be played with it.

Today `LoadLevel` does everything inline. If the name differs from `_levelElementName` or no element is held, it calls `FindLevel` and refuses with "The level file holds no level" or "Level '…' is not in the level file". It copies `_levelElement` into a local `WeakPointer`, reads the shape with `LevelFile::ReadShape`, fills the display variables, and arms the rising timer from the element's "time" attribute. Then it resets level state, loads the chip sets, picks one through the tiny `ChooseChipSet`, checks presets, takes the set from the bag, and finally hands chips to the editor, builds prototypes, decodes the board and finishes. It has four separate refusal sites, each building its own message.

My plan is to pull out three pieces. The first holds the level: it finds it if needed, reads its shape, and returns false with a complete problem string. The second starts the level time from the file value. The third takes a chip set: it loads the sets, picks one at random, checks presets, and only then removes it from the bag. `LoadLevel` keeps the display setup, `ResetLevelState`, the editor hand-off, prototypes, decoding and `FinishLevelLoad`, so its order of effects stays the same. `ChooseChipSet` becomes redundant once picking lives inside the chip-set step, so I fold it in and drop its declaration. The header needs the three new private declarations in its place.

I let each step report a problem string rather than call `RefuseLevel` itself, because refusing is the caller's decision and keeping it in one spot per stage is the point of the exercise. The messages must come out word for word as before. The holding step returns the missing-level texts bare and prefixes shape problems with "Level 'name': ". The chip-set step returns "no chip set to play it with" or the `CheckPresets` problem bare, and `LoadLevel` adds the same "Level 'name': " prefix it always did. I merge the find condition into a single `(name != _levelElementName || !_levelElement) && !FindLevel(name)` test. That is equivalent, since `FindLevel` is still only called when the held element doesn't match.

I drop the local `level` copy. `ReadShape` gets `_levelElement` directly, and the time is read as `_levelElement->GetIntAttribute("time")` just before `ResetLevelState`, the same point in the sequence as before. Between the read and that use, the code only sets `_silverTotal`, computes the level number and sets display variables. I should still confirm that none of those touch `_levelElement`, since the member is now read twice instead of once through a copy.

Edge cases worth keeping straight: an empty name still gives "The level file holds no level". An empty bag fails before any random pick, so `Math::random` is never called with zero. A set that fails the preset check must not be removed from the bag, which holds because `TakeChipSetFromBag` stays after the check. The timer step keeps the pending-rise flag, the zeroed rise, `_isLevelStarted = false`, the stored "LevelFileTime" and switching the time counter's shine off. I'm only moving that code, not touching it. The editor still sees `_levelTime` after the timer step has settled it.

Tests should pin the refusal texts for a missing level, an empty level file, a bad shape, an empty chip bag and a preset mismatch. They should also check that a preset mismatch leaves the bag unchanged and that a good load still takes the set from the bag. A normal load should still set "LevelFileTime" to the file's time and give the editor the id, time and chips.